Pressing Pause while the debugged program is outside every function, either before its first statement or as it ends, does not give a useful stop: there is no frame to show. A Pause at that point should instead stop at the first statement that runs, and report it as a pause.

Right now, when the hook runs with m_frames empty, it posts kRunMessage and returns unless m_reason is "pause". In that case it falls through and tries to stop with no frame. When it does return, m_reason stays as it was, so a stale reason can carry over. My fix keeps the early return for every empty-frame case. For a pending pause, I resume with wire::Step::Into, record that in m_step, and call Arm() so the next statement reached stops. Otherwise I clear m_reason.

That stop then goes through m_rule.Reached. There the reason would be overwritten with "breakpoint" or "step", so I keep "pause" when it is already set. The endless-loop test must wait until the program is inside the loop, for example by logging first. Otherwise an early Pause would now stop on the first statement and break the check that the stop line is at least 2. A test should cover that stop, and that its reason stays "pause".